Choosing the power model is currently handled entirely on the display side, so core code cannot choose a model or reload its saved settings by itself. A model should also be chosen at startup, before any instrument is connected. While no instrument is connected, that model's auto-saved settings should come back. Model choice should move into the core logic, leave the panel only to show the chosen model, and be checkable in tests.

Today the display table has a hook that takes a force flag, and the end of the initial read calls it with 1. The test display fake records that call as "ModelTypeChoose(1)". This means the whole model choice happens behind the panel. I am moving model choice into settings code under the same name. It sets the model code, reads the model's auto-save files while nothing is connected, and then asks the panel to apply that model's profile. So the panel hook becomes ApplyModelProfile and takes the model code, not a force flag. It covers only the profile, the page set-up and the settings shown.

The fake in this helper has to follow the rename. It should record the model number it receives, so tests can check which model reached the panel. The initial-read test should expect the ZJW code after a ZJ link rather than a bare 1. That pins down that the core passes the chosen model, not the force flag. Startup also calls the new choice before the silent connect. Code outside 16..23 falls back to the XVW, which probably deserves its own test later.